A cord released before the canvas timer has stepped its rope, for example pressed, dragged and dropped between two ticks, does not sag into the curve a cord of its length should hang in. Its rope had no velocity in the hand, so it is judged to be at rest. A dropped cord should fall into its proper hanging shape within about a second and then stop moving.

Today a rope's motion, as reported by `CableRope::step`, comes only from velocity. Suppose a rope is hung close to the mouse and never stepped, and its ends are then moved far apart. The first step stretches it at once, yet `step` reports zero because the points carried no velocity beforehand. Whatever decides that a rope is at rest, probably by comparing `motion` against `restingMotion`, then leaves it alone in that wrong, straight shape. I will add a `settling` flag to the rope. While it is set, the distance the step itself moved the points counts toward the reported motion. Once motion falls below `restingMotion`, the flag clears, so a rope at rest is again left alone. `init` should clear it too, because a freshly hung rope rests after its first step. I prefer this to always counting displacement, which would keep every resting rope looking busy.

The test should pin down four things. A non-settling copy reports 0 and the settling one reports more than 1 on that first step. The settling rope reaches rest in well under 400 steps and hangs more than 10 below its ends. `init` resets the flag. The canvas still has to set the flag when a cord is dropped, and that needs checking in the panel tests.